The preloaded library that makes the disk stall in our ending tests only starts stalling once the game has been sent its signal. That leaves two cases untested. In the first, the player ends the game by closing the window or losing the display while the disk has already stopped answering. In the second, the user folder's stat hangs or fails, as a network or FUSE home can. We need the test to choose when the stalls begin without sending a signal, and we need a way to make stat of one path hang or fail with EIO for a while.

Today every stall after the signal hangs on the `done` flag. `SyncThrough` checks `done` before it applies `STALL_FSYNC_MS` or `STALL_DIR_FSYNC_MS`, and the signal is what sets it, either sent from outside or raised by `StallOpen` when the marked file is opened. The new tests end the game through the closed window or the lost display, so no signal arrives and the fsync stalls never start. The library also does not touch stat, so a user folder whose stat stops answering cannot be simulated.

I want a second trigger that the test controls across the process boundary. A file at a path the test names in the environment does this simply. The test creates it at the moment the disk should "stop", and the library checks for it with `access`. That call does not go through the stat wrapper, so the check cannot recurse into itself. I could have added another signal instead, but the game handles its own signals, and a signal would change the very endings under test. I will put both triggers behind one helper, `Stalling`, that returns true on `done` or on the file being there. `SyncThrough` will then call `Stalling()` where it now reads `done`. `Stalling` also records when the stalls began, the first time it returns true. `StallOpen` sets that time itself just before it raises SIGTERM, so the clock starts at the signal rather than at the first stalled call.

The stat stall applies only to an exact match on the path in `STALL_STAT_PATH`, so unrelated stats go on normally. It has two modes. With `STALL_STAT_MS` it waits through `Stall`, where -1 means for ever. With `STALL_STAT_EIO_MS` above zero it fails with EIO until that many milliseconds have passed since the stalls began, and after that it hands the call to the real stat. That is how a flaky home that recovers behaves. I will wrap both `stat` and `stat64` and resolve the real ones through `dlsym(RTLD_NEXT, ...)`. Whether the game's calls actually land on these symbols, rather than on an older `__xstat` style entry point, probably depends on the glibc version and still needs a look. The start time is a plain volatile long set without locking. A race between threads setting it at the same moment would only shift the start by a few milliseconds, which is fine for a test tool.

The harness passes values like `@folder` for the stat path. It probably replaces those with the real user folder before the game starts, and I should check that it does, because the library compares the path literally.

The tests should pin down several things. With fsync stalling from the file on, a closed window or a lost display still ends the game within the bound. It ends with status 255, names the profile after "Not saved: ", claims nothing as saved, and frees the folder lock. A stat of the folder that never returns from the signal on still lets the bound end the game, with the options named as not saved. A stat that fails with EIO for a time must not make the game take the folder for gone.